At process exit, the merge manager can still be pushing merged frames to the real-time plugin's custom video capture input after that input has been torn down. Merges that publish should keep the capture input alive for as long as they can still send through it.

Right now sendFrame fetches ZegoCustomVideoCaptureManager::getInstance() on every call and sends straight through that temporary. The only singleton FrameMergeManager holds is a shared_ptr to TovaniTextureRendererController, and it holds that so texture routing outlives the preview worker. Nothing ties the capture manager's lifetime to the merges. If static destruction order tears the capture singleton down before FrameMergeManager, a late frame could reach a dead object. I'm assuming getInstance() returns a shared_ptr because the texture controller member works that way, and that still needs a check.

I'll copy the textureController_ pattern. A const std::shared_ptr<ZegoCustomVideoCaptureManager> member gets initialised in the constructor initializer list, and sendFrame goes through it. That means adding the capture manager's header to this header. I'll also extend the member comment to cover why the new member is there. Nothing else about sending changes, including the timestamp, the main publish channel and the stats calls. A test should show that the capture manager's use count goes up while a FrameMergeManager exists, and that sendFrame reaches that same instance.